The UIKit layer keeps identical private copies of two small helpers. The transition-delay helper sits in both the modal view-controller code and the navigation controller. The "now in seconds" clock helper sits in several touch and gesture files. These copies can drift apart. Each should exist once and be shared by the files that use it.

Right now this file defines afterTransition inside an anonymous namespace. It posts the block to the main RunLoop, delayed by kTransitionSeconds converted to nanoseconds when animated, or with no delay otherwise. UINavigationController carries a byte-for-byte copy of it. In the same way, the swipe and pan recognizers each define their own nowSeconds from RunLoop::main().now(), and so does one more file, probably the touch-dispatch code. The problem is plain duplication, and the fix is to give each helper one definition that others link to.

I'll declare uikit::afterTransition in the header that already holds kTransitionSeconds, adding <functional> there, and define it here outside the anonymous namespace. Then each caller uses a using-declaration, so call sites stay the same. I'll move nowSeconds into UITouch.cpp as uikit::nowSeconds, where it belongs with touch timing. That file must now include RunLoop.h, and the files that drop their copies can drop that include. Its declaration presumably goes in UITouch.h, which still needs checking. The behaviour should not change: an unanimated transition still runs on the next run-loop pass rather than synchronously. Tests should confirm that animated pushes and modals complete after 0.3 s and unanimated ones after a single loop turn.